Two kinds of data mistakes are handled silently today, and both should be reported to the author instead.

First, when a level object's block is missing its closing "}", the next object's name line is not recognised as the start of a new object. The level then loads wrong without any explanation. Both objects should load, and the author should be told where the block ended.

Second, the archetype list accepts whatever it contains. Blank entries, names that point outside the data folder, names with no file behind them, and a missing list all go unmentioned. Each of these should produce a clear diagnostic.

When `ReadLevelObjects` reads a level, a block is finished only on "}": that is where `current` becomes visible, goes through `Finish`, is pushed into `LevelObjects()` and is cleared. If the "}" is missing, the next object's name line arrives while `current` is still open. It is probably then read as a stray property line of the old object, so the new object is never created. My plan is to recognise a name line by what follows it: only a name comes before a "{". To do that I need the `LineReader` to look at the next line without consuming it, and I still have to confirm that this lookahead exists or add it. When such a line appears with an object still open, I report the unclosed block, naming both the old object and the line where the new one begins. I then keep the old object exactly as "}" would, and start a new `Object` with that name and the current line number. I will move the closing steps into a `keep` lambda so both paths share them, including clearing `current`, which prevents a later bare "{" from adding the object twice. The check comes after the "}" and empty-line checks, so blank lines and closers behave as they do now.

For `LoadArchetypes`, I skip and report empty names. A name that `Assets::IsPlainName` refuses is reported with its reason and skipped, because only files inside the data folder should be read. A plain name with no regular file is reported but still passed to `LoadArchetype`, so the name exists with no components. A missing list is reported at line 0, the same way the texture and animation lists now report theirs.

Tests should check the following. Two objects separated only by a missing "}" load once each, with a single report. Archetype lists containing a blank line, a path outside the data folder, a missing file and a duplicate each produce the right message. An absent list is reported.